The source file that builds search requests and matches keyword expressions has several lines longer than the project's line width. These include the signature of compose_search_request, the term-splitting call in split_keywords, and the one-line loop and conditionals in keyword_match. They wrap badly in editors and review tools, and a formatting check would keep flagging the file. I want it, its header declaration and its tests brought within the column limit in the formatter's style. Behaviour and results must stay exactly the same.

Right now compose_search_request declares its first two parameters on one long line. split_keywords pushes each comma-delimited substring in a single overlong statement. keyword_match computes any_unsigned in a one-line for loop and tests the "-" and "+" wildcard terms in one-line ifs. is_word_char is a one-liner in the anonymous namespace. None of this is wrong logically. The lines simply exceed the width the project wants, so the fix is purely layout.

I considered shortening lines by restructuring: pulling the substr length into a named local, or bracing the loop and ifs. I'd rather follow what the formatter itself produces, so the file stays stable under reformatting. So I put one parameter per line, aligned after the open parenthesis. Long call arguments break after the opening parenthesis with a continuation indent. Unbraced loop and if bodies move to the next line, and is_word_char gets a normal body. The key edge case is that the unbraced for and if bodies must still bind to exactly the same single statement. The early return false for a matching "-" term and the plus_met[i] assignment for a "+" term must keep their conditions. The order of the three checks per term must not change either.

The header declaration of compose_search_request needs the same wrapping so declaration and definition read alike. The tests calling compose_search_request and split_keywords need wrapping too. The trailing comments in the KeywordMatch table should have their extra alignment spaces trimmed. No new test is warranted. The existing SearchRequest tests already pin the template substitution, keyword splitting and matching, so they should pass untouched in substance. That passing is the proof that nothing but whitespace moved.